Running `consolidate ... --save` against a report whose stored definition is damaged, such as one with a negative column count, must not wipe out the figures already saved for that report. It should stop with exit code 1 and print "报表[ H001 ]已损坏.". The previously saved rows must stay in place.

The save path of `consolidate` probably deletes the report's stored figures first and then writes the new ones. If the definition in TBB_HDBF is damaged, for example FHBB_CCOU set to a negative number, the write can fail or produce nothing after the old rows are gone. The user is left with neither the old figures nor new ones. I want the definition's sanity checked before anything destructive happens, and the run refused with a clear message naming the report. An alternative is to rely on the surrounding transaction rolling back. I still need to look at whether the save runs inside one and whether a bad column count actually makes it fail instead of quietly storing nothing. An explicit up-front check is clearer either way.

The test should pin down the observable contract. It saves once and confirms five stored rows. It then corrupts FHBB_CCOU to -5 and runs the same save again. It expects exit code 1 and the exact "报表[ H001 ]已损坏." text on stderr. Finally it checks that StoredRows() is still 5.